Drawing a curve with many vertices is slow because each one goes through the general-purpose painter, even on the plain 32-bit image surface where markers are already stamped straight into the pixels. Curves should get the same fast path. They must still light every vertex, stay a thin line along their segments, respect a rectangular clip, and cope with vertices far off-screen. On surfaces that do not qualify, the result should match what the painter draws. Marker stamping should also stop testing every pixel against the clip when the whole marker lies inside or outside it.

Today `TraceMarqueurs` decides through a local helper, `tamponnable`, whether it may write pixels itself. That holds for an unshared RGB32/ARGB32 image at device pixel ratio 1 with an identity transform, full opacity and source-over. Rendering must be aliased, with no background brush, an opaque solid pen, an opaque brush no fancier than `DiagCrossPattern`, and at most a one-rectangle clip. When it holds, the helper returns the writable zone as the image rect cut by that clip. The curve path in the graph code does none of this: it removes repeated vertices, calls `drawPolyline`, then `drawPoints` on the nodes, because the painter's line rule may skip the pixel at a turning vertex.

I want curves stamped directly as well, so the eligibility test can no longer stay private to the marker file. I am moving it into a small shared unit that the marker code and a new direct polyline routine both include. A second copy of the check would drift, and its conditions are exactly what makes direct writing give the same result. Apart from the name, the marker function keeps the same contract: it takes a painter and returns a bool plus the zone.

In the marker loop, each offset of `interieur` and `e.trait` is currently checked with `zone.contains`, for every point. I will compute once a Chebyshev radius `rayon`, the largest absolute x or y offset over both sets. For each point, a marker whose box lies entirely left, right, above or below the zone is skipped outright. A marker whose box lies entirely inside sets `entier`, and its pixels are written with no test. Only markers straddling the edge fall back to the per-pixel bounds check. The bounds come from `left/top/right/bottom`, which are inclusive, so the comparisons use `<` / `>` on the cull and `>=` / `<=` on containment. The origin coordinates are hoisted too. The pattern lookup itself stays keyed on `(y - oy) & 7` and `(x - ox) & 7`. Skipping a point equal to the previous one stays, as does the fallback to `TraceMarqueur` per distinct point.

On the graph side, `traceLigne` goes away. `TraceCourbe` will deduplicate the vertices and hand them to the shared polyline routine. A direct line that lights every vertex makes the separate node pass unnecessary. So the curve-line builder only needs to return vertices, and the two-list `TLigneCourbe` becomes a plain vector of points. In mode 1 the vertices are the mapped nodes. In the other modes they come from `PolylineCubique`, on raw or smoothed coordinates. Tests and any other callers of the old accessor need a look.

The polyline's edge cases are a clip rectangle smaller than the image, and vertices absurdly far away (millions of pixels) that must not overflow or walk the whole segment. Surfaces that do not qualify, such as a 24-bit image, have to go through the painter, probably drawing the polyline and the vertex points the way the old code did.

For tests, the image fixture needs a format parameter, so a `Format_RGB888` surface forces the painter path. `copie` should convert to RGB32 so the two results can be compared. On the direct path, a test should check three things: every vertex is red, every red pixel lies within about 0.71 of some segment, and the red count does not exceed one pixel per Chebyshev step. On the 24-bit path the image should equal a reference polyline plus points. Another test should draw through a clip with a far vertex and check that nothing appears outside the clip. For markers, stamping near the zone edges should match the painter's result.